When a document fails to paste during a join, it is left out without saying why: the cause of the formatted-paste failure is swallowed. Users should be told which document could not be pasted and what went wrong, so they can fix it.

Today `PasteClipboard` wraps the formatted paste (`PasteAndFormat`) in `frame::Quietly`. That only yields a bool, so the failure's description is thrown away. If the plain-paste fallback also fails, the caller gets false with nothing to report, and the document is dropped silently. I want to keep the contract the header states: try formatted, then plain, never report from inside. So rather than throwing from `PasteClipboard`, I'll add an optional `QString* why` out-parameter defaulting to null. That keeps other callers unchanged, though I still need to check who they are.

Inside, I replace the first `Quietly` with a try/catch on `std::exception`. I fill `why` through `frame::DescriptionOf`, then fall through to the quiet plain paste. The join step then throws a `platform::Failure` that names the document path and the cause. The comment records that `why` holds the formatted paste's failure, not the plain one's, because that is the attempt that matters. A test should pin that a double failure produces a message naming the document with that cause.